A slow full-text search can't be stopped today. If the user types a new query while one is running, the new query waits until the old one finishes, so results lag behind the typing. Closing the window also blocks until the running search is done. Any search nobody is waiting for should end promptly, so new queries start quickly and the window closes without hanging.

Right now `search()` sets `again_` when a search is already running and returns. The destructor calls `searching_.waitForFinished()`. The worker lambda goes through every source and calls `search::SearchPages`, which runs the SQLite MATCH query and then loads each hit's page text. Nothing can interrupt that work, so the follow-up search and the window close both wait for all of it.

I'll give the pane a shared atomic flag. Each search gets a fresh flag, captured by value in the lambda, so setting it never reaches a newer search. `search()` sets it when it has to defer, and the destructor sets it before waiting. The flag goes down through `SearchPages` into `TextIndex::search`. There a SQLite progress handler turns it into SQLITE_INTERRUPT, reported as "Cancelled". `SearchPages` also checks the flag between page-text loads. In the worker I check it before and after each source and break out without reporting. A newer search follows anyway, and a cancel failure must not be mistaken for an unbuilt index. The progress handler must be cleared after stepping. A test should confirm that a preset flag makes `search` fail with "Cancelled".